Opening a huge file that is not a layout gives a misleading answer: anything too large is lumped in with missing or unreadable files, even when its first bytes already show it is no layout at all. Loading also gives no word on why a file was refused, why a save failed, or that damage made the reader drop parts of a layout it still accepted. I want a non-layout file refused at once for what it is, whatever its size. A real layout header on an oversized file should get its own refusal. Each outcome should come with one readable English line that the document keeps.

Today `readLayoutFile` reports only a `LayoutReadResult`. `CannotOpen` covers a file that is missing, not a regular file, unreadable or too large. So a multi-gigabyte file of zeros and a multi-gigabyte file that starts with "Zn02" both come back as `CannotOpen`, although only the second is anything like a layout. `writeLayoutFile` returns a bare bool. `readLayoutBytes` says nothing when damage makes it cut things off, such as vehicles that lose their model and are deleted on load. The caller has no way to tell the user what happened.

The order of the checks causes this. Size is judged before content. I'll have `readLayoutFile` read only the 296-byte header first. `TooShort` and `WrongMagic` are then decided on those bytes alone. Only a file that passes the magic check is measured against what the 32-bit header fields can describe, and that case gets a new `TooLarge` value. `CannotOpen` shrinks back to missing, not regular, or unreadable. I could instead raise the size limit or map reads lazily, but that would still waste work on files that fail at byte zero, and it would keep the wrong reason.

For the reasons I add optional `std::string*` out-parameters, defaulting to nullptr, so existing callers keep compiling. `writeLayoutFile` gets `error`. The readers get `message`, which is emptied first and then gets either the refusal reason or a damage warning naming what was cut. A bool or enum can't carry what was dropped. `describe` still needs a `TooLarge` case. `installLayoutFileHandlers` must pass these strings into the document's file message, and its comment should say so. I also need to check every switch over `LayoutReadResult` elsewhere for the new value.

Tests should use sparse files so that gigabytes cost nothing. Zero-filled files at 2 GiB and 5 GiB must give `WrongMagic` with a message mentioning "Zn02". A 5 GiB file that starts with "Zn02" must give `TooLarge` with "too large to be a layout file". `document().readFile` must fail for all three, and its `fileMessage` must equal the reader's message. A damaged train that lost a vehicle should read, keep two vehicles, and round-trip stably after its first save.